The Lorvex version number 2.10.244 is hard-coded as literal numbers in more than one program entry point. Each release means editing every copy by hand, and the copies can drift apart. The version should be declared once and every entry point should report it.

Right now this `main` calls `sys::App::setVersion(2, 10, 244)` with literals, and another entry point that also builds a `frmLorvex` window does the same. Nothing links the two, so a bump in one place can leave the other reporting an old version. I plan to add one header that holds the major, minor and revision numbers in a `lorvex::version` namespace. Both entry points then pass `lorvex::version::Major`, `Minor` and `Revision` to `setVersion`. I'm keeping the three-integer call rather than changing `setVersion` to take a struct or a string, so the `App` API and its other callers stay as they are.

The header's values have to be 2, 10 and 244, so nothing the app reports today changes. The build probably needs to find the new header on the include path for both targets. I'll search the rest of the project for other hard-coded copies of these numbers, such as resource files or packaging, and either use the header there too or note them. A test should check that the version the app reports equals the header's constants and is still 2.10.244.